Input made while a long task runs under the wait window should be thrown away. The existing check only covers events delivered straight to widgets. Real input arrives through the window system's queue, and Qt resolves shortcuts there before any widget sees the key. So a command shortcut pressed during archiving, such as Ctrl+I for "Изпълнител", can open its dialog over the wait and keep it open for good. The same holds for menu Alt+letters, label mnemonics and clicks. All of them must be dropped during the wait rather than held until afterwards. The wait must still end with its work, and the same input must work normally once the wait is over.

The current test, InputMadeWhileTheWorkRunsIsDropped, sends typing and a click through QTest straight to a line edit and a button. It then checks that after the wait the edit holds "abc" and the click counter is 1. That shows widgets receive nothing during the wait and work afterwards. It says nothing about the path real input takes. A key pressed by the user enters through the window system's queue, and Qt's shortcut handling looks at it before any widget does. A widget-level test cannot see a shortcut that fires from there, and that is exactly how Ctrl+I could start a command under the wait.

I want a test that makes input the way the window system delivers it, against a window that has every way input can act. That window is a QMainWindow with a field, a QAction bound to Ctrl+I, a menu bar whose "&Система" menu opens on Alt+С, a label "&Име:" whose mnemonic moves the focus to its buddy field, and a button. Each kind of input gets its own case and its own test of whether it acted. Typing is judged by the field's text, the shortcut by a command counter, the Alt key by whether a popup is active, the mnemonic by where the focus is, and the click by a click counter. Letters in Cyrillic matter here, so the Alt presses carry both the key code and the text "с" or "и".

Each case builds a fresh window so that state does not leak between cases, and any popup left open at the end is closed. The input is made from inside the work through WhileTheWorkRuns, so it really arrives while the wait is up. I assert that it was made at all before trusting anything else. Inside the wait I record whether the queue was taken. A wait that merely holds events back would pass a naive check and then replay them when it ends, so "taken" is a separate expectation from "did not act". After the wait I process events, check again that nothing acted, and check that no wait windows remain, which shows the wait ended with its work. Finally I make the same input again and expect it to act. Without that step, a broken input helper would make every "dropped" assertion pass vacuously.

Making this input needs helpers that post through the window system rather than to widgets. These are activating the window, typing text, pressing a key with modifiers and optional text, clicking on a widget, and reporting whether the queue was emptied. They probably belong in a shared support header, because the main window's archive tests want the same thing. Those tests should press the real shortcuts (Ctrl+I, Ctrl+E and the rest, plus Alt+F4) during archiving and restoring, and check that no dialog runs and the result is told once. For that they should share one list of the waited commands, with the restore last since it closes the window.

Whether the wait itself already takes and drops window-system events, or only filters widget events, still needs a look. If it only filters, the shortcut case will fail, and the wait loop has to drain the window system's queue and discard what it takes. Simply blocking events until afterwards is not an option, because the test forbids acting after the wait.

The cases run in one loop under SCOPED_TRACE, so a failure names which kind of input leaked and whether it leaked during the wait or after it.